Every pick list should accept its current row when the user presses Enter (or Return) in the grid. Today the lists built on the shared list dialog do this, and so does the selection dialog. But each one carries its own copy of the same key handling, and the dialog classes expose an event filter override only for this purpose. Any new list has to copy it again, and the copies can drift apart. The wanted result is one shared piece of Enter-to-accept behaviour that any dialog with a grid can reuse, with no visible change for the user.

Right now `DialogoLista` installs itself as an event filter on `m_grid` and overrides `eventFilter`. That override checks that the watched object is the grid and the event is a key press of `Qt::Key_Return` or `Qt::Key_Enter`. It then calls `Aceptar()` and returns true so the grid never sees the key. Everything else falls through to `QDialog::eventFilter`. `TFseleccion` contains the same override word for word, along with its own `installEventFilter(this)`. It is a separate dialog with its own search panel and layout, not a subclass of `DialogoLista`. So the duplication can't be removed by inheritance without rebuilding that dialog on the list base, which is much more than this needs.

Instead I'll put the logic in a small `QObject` filter, kept in an anonymous namespace, that holds a `std::function<void()>`. A public static helper on `DialogoLista` creates it and installs it on a given `QTableWidget`. The filter is parented to the grid, so it is destroyed with the grid and nobody has to manage its lifetime. It is only ever installed on that one grid, so the check on the watched object is no longer needed. The behaviour stays the same. Enter and Return run the callback and are swallowed, and every other key, such as arrows and paging, still reaches the grid.

The `eventFilter` declarations come out of both headers, and the header gains `<functional>`. `TFseleccion` includes the list dialog header and drops `<QKeyEvent>`. This file still needs `QKeyEvent` available for the cast, which I should confirm. Any subclass that overrides `eventFilter` and forwards to the base also needs a look. A test should press Enter in the grid of a `DialogoLista` subclass and of `TFseleccion` and check that each accepts the current row. It should also check that a navigation key still moves the row instead of accepting.